IMAP folders cannot be shown as conversations today. The local cache keeps each message's sender, subject, date and raw header, but it stores none of the ids that link an answer to the message it answers. The header fetch also asks only for Message-ID and never for In-Reply-To or References. The cached folder list should carry each message's Message-ID, In-Reply-To and References, so a folder can be threaded offline beside the locally kept Sent messages. Caches that users already have must keep working after an upgrade, with no full resync.

At present `tblImapMessage` holds Folder, Uid, Flags, Size, Sender, Subject, SendDate, Header and BodyFile. `apply` writes headers in multi-row INSERT OR REPLACE statements of eight bound columns each, up to `kRowsAStatement` (200) rows per statement, with the offset hardcoded as `i * 8`. `messages()` reads back only the display fields and whether a body is held. Decoding goes through `decodeMimeHeader`, and the MimeMessage it returns probably already carries messageId, inReplyTo and references, so the parsing exists. The ids are simply never stored or returned, and the session's FETCH never requests In-Reply-To or References.

I want three new columns: MessageId, InReplyTo and Refs. I'm avoiding the name References because it is an SQL keyword. References is stored as one space-joined string, since message ids contain no spaces, and it is split back with SkipEmptyParts when read, which keeps things simple. I considered decoding the stored Header blob again on every listing, because the header is there already. That would mean parsing MIME for each row each time a folder is listed. Having dedicated columns also leaves room to look messages up by id later. I also considered ENVELOPE in the FETCH. It would add a second part to the answer and it still lacks References, so widening HEADER.FIELDS is the better choice.

Old caches have to be upgraded in place. The HighestModSeq migration already shows the pattern: probe with a LIMIT 0 SELECT, and ALTER if the probe fails. Here, though, I also need to fill the existing rows. Their Header blobs were fetched with the old field list, so they hold Message-ID but not the reply ids. Decoding those blobs gives each held message its own id, which is enough for a later answer to find its parent. What those old messages answer themselves stays unknown, and I accept that. The three ALTERs and the backfill run inside one BEGIN IMMEDIATE transaction, with ROLLBACK on StoreError. If any step fails, the next open sees no MessageId column and tries the whole migration again, so we never end up with half-added columns. That matters because SQLite ALTER TABLE ADD COLUMN cannot be made idempotent.

Edge cases: rows with a NULL Header decode to empty ids, which is fine. If a cache has MessageId but somehow lacks the other two columns, the probe is skipped, but that state shouldn't occur given the transaction. In `apply`, the row width becomes 11, so I pull the width into a `kColumns` constant to stop the offset and the placeholder count drifting apart. At 200 rows a statement that is 2200 parameters, which is probably within the SQLite variable limit, though worth checking against how the library is built. I need to reset the update and select statements before COMMIT so that no statement is still active when the commit runs.

Other code changes alongside this. ImapCachedMessage gains messageId, inReplyTo and references. The FETCH header list grows to include IN-REPLY-TO and REFERENCES. ImapMailbox gets a `threads` method that turns listed messages into KeptMessage rows keyed by UID, and keeps apart the Sent messages whose Message-ID the folder already holds, so a server-side copy doesn't thread twice. The ImapHeader comment needs updating too.

The tests should pin down the migration. A test builds a table in the old schema with one row whose header has only a Message-ID, opens the mailbox, and checks that the row gets its id and keeps its body flag. It then passes two sent messages to `threads`: one duplicates that id and must be dropped, and one has no id and must stay beside. The golden sync test should also print each held message's ids, so that fresh inserts can be seen storing them.